When the Annotate dialog is open during a recording, frames that arrive meanwhile are acknowledged to the analyzer but only reach the file after the dialog closes. If the program is killed while a note is being typed, those acknowledged frames are lost, which breaks the promise that a recording never loses an acknowledged frame. Those frames should be on disk as soon as they are acknowledged, with the note following them and still stamped with the time the dialog opened. Also, an existing "<name>.zrp.part" beside the target, such as a killed recording's only copy or a link, must not be overwritten.

Today actnAnnotateExecute sets FHoldRecords before running dlgAnnotate, and RecordWrite pushes every record into FHeldRecords while that flag is set. After the dialog returns, the marker, time stamp and notes records are written, then the held frames. CloseRecordFile also drains FHeldRecords, and RecordFailed clears it. The trouble is that RecordMessage runs before the link sends the ACK. So a frame that arrives while the note is typed is acknowledged but sits only in memory. If the process dies then, it is gone from the ".part" file even though the analyzer believes it was taken. The header comment's guarantee is simply false while the dialog is open.

The fix I want is to drop the holding entirely, not to shrink it. RecordWrite writes each record at once, whatever the dialog is doing. The annotation's '!', 'T' and 'H' records are then written after the dialog closes, so they follow the frames typed over. The time is still dlgAnnotate->TimeText(), the time the dialog opened, so the note keeps its moment even though it no longer sits before those frames in the file. I could instead write the marker up front and the notes later. But a cancelled dialog would then leave a bare marker, and the note would be split across the frames. Keeping the three records together after the frames is simpler. With holding gone, the member vector, the flag, the reserve in CreateRecordingComponents, the clear in RecordFailed and the drain in CloseRecordFile all go. CloseRecordFile goes straight to FRecordFile->Close().

One edge case is a write failure during the dialog. RecordWrite calls CheckRecordFile, which may end in RecordFailed and reset FRecordFile. The annotation path already tests FRecordFile after Execute, so it writes nothing to a stopped recording. The report is deferred through tmrRecordReport, so no message box opens from inside the receive path.

Separately, the part file name was fixed at FileName + ".part". Whatever stood there got truncated: an earlier killed recording's only copy, or a link whose target would be written through. TRecordFile::Create now gets a uniquely named file beside the target through TFileStream::CreateBeside and takes PartName from the stream. This file only needs its header comment updated to describe "<name>.zrp.<random>.part" and the new order of the annotation's records. The dialog's header comment should also say the note is stamped with the opening time rather than placed there.

The tests should pin several things. While the dialog is open, the single part file in the directory already holds "!TJIH" followed by the earlier frame and the two frames just fed. After OK, the final file reads "!TJIH" "WWW" "!TH" "W", and the 'T' record carries the opening time. After Cancel, it reads "!TJIHWWWW". No part files remain after Close File. When a new recording replaces an old one, only the new one's part file, prefixed by its name, is left. Create must also leave a pre-existing link or part file at "<name>.part" untouched.